Today, an edit made on the material editor's Edit page, such as picking a colour, does not mark the material "Custom" right away. The mark only lands about a second later, when the edit settles, and it lands outside the undo step of the edit. Undoing a colour change therefore leaves the Custom flag and the "[Custom]" type line behind, or splits them into a separate step. Each edit should mark its material custom inside its own undo step. The preview should still restart only once, after a burst of edits settles.

Right now the channel panel writes each edit inside an UndoableEdit and restarts its preview timer. When the timer fires, it sends ovEVT_MATERIAL_EDITED, and MaterialBase::OnMaterialEdited calls MarkCustom and then restarts the preview. SettlePendingEdit also calls MarkCustom when TakePendingEdit reports a waiting edit, so replacing the material marks the old one first. The result is that the Custom flag and the "Custom" text are written in a later, separate step, or whenever the material is replaced. They never go into the undo step of the edit that caused them.

I want the mark inside each edit's step. The channel panel already owns those steps, so I'll give it a callback that runs after an edit's writes, still inside the step. The edit handlers will call a shared Edited() that runs the callback and restarts the debounce timer. MaterialBase installs MarkCustom as that callback. That leaves OnMaterialEdited responsible only for restarting the preview, and SettlePendingEdit only for taking the pending edit. Moving the timer or event earlier would throw away the debounce that keeps the preview restarting once per burst, so I keep the timer and move only the marking. Text still being typed has to be committed to the material it was typed for before another material or template replaces it, or before a refill. That is why the SetMaterial and UpdateFromMaterial paths take it first.

The tests should stop faking the settle event and drive a real colour pick. Right after the pick, they check that flags[18] is set, that texts[16] is "Custom", that the type line is updated, and that the last logged entry is "commit", which shows the mark landed inside the step. Then they pump until the preview timer stops and check that "preview start" rose by exactly one. The description test for the type line also needs a real pick.